Skin files that declare the photo list control (CUIList) or its cells (CUIListItem) can't be built today. The class registry knows both names but has no way to create them, and there is no config record for them either, so such layouts fail or come out empty. Both need to be buildable from skins and carry their own configuration, the same as the other photo controls.

The builtin class table, kClasses, maps class names to factory functions. CUITabItem, CUIListBox and the rest point at Make<T>, but CUIListItem and CUIList are paired with nullptr. The loader can therefore recognise those names but never creates an object for them, so a skin naming them probably either errors or is skipped. The companion table, kRecords, maps class names to config records through MakeRecord. It already covers CUIGifPhoto, CUIPhotoCxImage and CUIPhotoEx but has nothing for the list, so even a created list would have no config to load its properties into.

The fix follows the pattern the photo controls already use. I swap the nullptr entries for Make<CUIListItem> and Make<CUIList>, and I add kRecords entries binding them to _ListConfig and _ListItemConfig. I expect those config types to live in ui/photo/ListConfig.h, next to the UIList.h and UIListItem.h headers, and those three headers need including. I keep the list and its cells as separate records instead of sharing one, because the cells probably have their own fields.

I still need to check that both classes are default-constructible the way Make expects, and that the config types match what MakeRecord requires. A test should load a skin containing a CUIList with CUIListItem children and confirm both are created and their config fields are read.